Report pages cannot be laid out in several columns yet. The page setup has no way to ask for more than one column, and the preparer always prints every band at the left margin, one under another, down the whole page width. Labels, directories and narrow lists waste most of the sheet. Pages should accept `columns`, `columnWidth` and `columnGap`. Body bands should then fill one column downwards, continue at the top of the next column, and only then go to a new page. Each column gets its own column header and footer. The page header and footer, the title and the summary stay full width.

Right now the preparer knows only one flow per page. `startPage` prints the page header and then the column header once. `finishPage` drops the column footer at `m_limit`, whose height was already taken off the limit. `place` puts every band at `leftMargin` plus the band's top. Every point where the room runs out calls `newPage` directly: a `startNewPage` band, the loop in `printBand` that splits a band or moves it whole, and a `keepTogether` group header that `groupFits` rejects. Columns need those points to mean "next column, unless this is the last one". That is the one missing idea.

So I put one break operation, `breakFlow`, in place of `newPage` at those points. It closes the current column and moves to the next one if `m_column + 1 < columns`. Otherwise it starts a new page. Either way it reopens a column. When a page has one column it falls through to `newPage`, and opening a column does nothing, so single-column output should come out as before. I considered making `newPage` itself column-aware, but `newPage` is also the real page boundary and `finishPage`/`startPage` depend on it. Keeping the two apart is clearer.

Columns open lazily, in `openColumn`, the first time a body band or group header wants to print. They do not open in `startPage`. This matters because the title comes after `startPage`. The first column's top must be recorded as the `m_y` below the title, and later columns on the same page go back to that same `m_columnTop`. Opening a column prints the column header, moves `m_bodyTop` to just below it and sets `m_atTop`. That way the "fits on a page of its own" test in `printBand` measures one column's height. It also makes a band at the head of a column count as being at the top. A flag, `m_fullWidth`, is set around the title and the summary so their `printBand` calls never open a column. If the summary overflows, `breakFlow` therefore just turns the page. `place` shifts the origin by `m_column * (effectiveColumnWidth() + columnGap)` only while a column is open. I still need to check that `effectiveColumnWidth` derives a sensible width when `columnWidth` is 0.

Closing a column records how far it reached in `m_columnsBottom`. It does this before the footer is placed at `m_limit`, so the footer does not count as content. Then it prints the column footer. After the master data bands, `closeColumns` returns `m_y` to the bottom of the longest column. It resets the column to 0 and clears `m_atTop`, so the summary starts beneath all columns rather than beside the last one. On a multi-column page, `startPage` skips the page-wide column header. `finishPage` closes the open column instead of printing the footer across the page. A page reached only by a full-width summary overflow therefore gets no column footer, which seems right. `startPage` also resets the column state, so each page begins at column 0.

Several edge cases follow from these choices. A `startNewPage` band now moves to the next column, not necessarily to a new page. I think that is the natural reading when columns are on, but it is a behaviour change worth testing. A band taller than a whole column that may not split is still printed cut, because `m_atTop` is true at the head of each column. The page header and footer are not touched here and probably stay full width. The attribute table gains `columns` (1 to 20), `columnWidth` and `columnGap`, and `ReportPage` needs the matching fields.

Tests should pin down the following on a two-column page. Rows overflowing column one continue at the top of column two, at the expected x offset. Overflowing column two goes to column one of the next page. Each column repeats its header and footer. The first column starts under a full-width title, and the summary starts under the longer column. A `keepTogether` group header that does not fit jumps a column. A one-column report lays out exactly as it does today.